The report tool has to reach into the search engine's file code just to check whether a number table is usable. Table validation belongs with the record format, so the report and the search refuse the same damaged tables with the same messages.

Today the search files header declares `TableFault`, `CheckTableRecord`, `CheckTableHeader` and `TableFaultLines`. The search files source defines them, and `KV_INSTANTIATE` instantiates the two templates for both widths. So any report code that checks a table has to include `search/files/files.h`, and that couples kvreport to search internals. I'll move the enum and the two template checks into the records header, next to `TableRecord` and `WriteRecords`, and define them inline there. That removes the explicit instantiations from `KV_INSTANTIATE`. I'll keep only the declaration of `TableFaultLines` in the header, which needs `<string>` and `<vector>`. Its message-building body has to live in a format-level source. The report files then drop their search includes.

The local `CheckTable` in the search source still calls these functions, so I need to confirm it still sees the records header. Tests should pin the exact bounds: a cursor equal to n+1 is accepted, a value above `W::kLimit` gives kRange, an equal or lower value than the previous record gives kOrder, and a header count of 0 must carry value 0. The fault lines should read the same as before.